The input header's read-only views are named by adding a "View" suffix: gKeyInputView, gPadInputView, gMouseInputView, gKeyMapView, gInputDevicesView, gInputAccumView and gInputModeView. Other modules already seem to be moving their views under one shared namespace, and input should follow the same convention. Code outside input/ should read these views by the same name as the owning global, qualified as a view, so the naming stays consistent across modules. The views must stay const references, the globals they refer to must be unchanged, and callers must read the same data as before.

Today the input header declares each read-only view as a const reference with a "View" suffix next to the struct it exposes. Examples are extern const InputSnapshot& gKeyInputView and extern const InputMode& gInputModeView. The writable globals live in input/input_blocks.h and only input/ writes to them. Elsewhere the shell module is already being changed: it defines view::gShell = ::gShell and view::gOptions = ::gOptions. Its callers use view::gCursor, view::gTrans, view::gMsg and so on. That means the suffix convention is being replaced by a view namespace, and input has to match.

I will put each declaration inside namespace view, under the bare global's name. The declarations sit in several spots in the header, next to the type each one depends on. So I will open a small view block at each spot and leave them where they are, rather than gathering them into one block. Moving them would put a reference ahead of its type's definition, or force the types to be reordered. Inside the namespace, view::gKeyInput and ::gKeyInput are different names, so headers that declare both can be included together. The definitions have to use the qualified form, such as const InputSnapshot& view::gKeyInput = ::gKeyInput. The leading :: keeps the initializer from resolving to the reference being defined.

The input definitions file still needs a look, and so does every caller of the old names. StepGameFrame in the shell code already passes &view::gKeyInput, &view::gMouseInput, &view::gPadInput and view::gInputMode. A build will catch any old name I miss. A test should check that each view refers to the same object as its global, for example by comparing &view::gInputMode with &gInputMode. It should also check that a write made through input/ is seen through the view.